The export writers are only tested against hand-picked documents. Nothing shows that HTML, Markdown, ODT and DOCX output stays clean when a document holds odd mixes of text, markup-like characters, control bytes, stray or invalid bytes, and dot-command lines such as .pa, .cp, .fn, .he, .fo and .rm. A single stray control byte can make a word processor or browser reject the file. I want broad, repeatable coverage showing that every format never emits a byte its readers would refuse, whatever the document contains.

The export tests build documents with loadDocument, turn them into an ExportDoc with buildExportDoc, and check specific strings in htmlDocument, markdownDocument, odtParts and docxParts. Those checks pin down footnotes, page fields and paragraph settings. They only cover inputs someone thought to write down. Control characters and bytes below a space, or 0x7F, are exactly what makes an XML part invalid or a Markdown file odd. Whether every path filters them, including body text, footnote text from .fn, and headers and footers from .he and .fo, needs a randomized check, not more examples.

I'll write a seeded std::mt19937 property test so any failure reproduces. Each round builds up to a few dozen lines. About one line in four is a dot line drawn from a fixed set that includes markup characters inside .fn, plus an empty line. The other lines are random strings from an alphabet mixing plain letters, HTML/XML specials, Markdown emphasis characters, tab, several print-control bytes, other low controls, 0x7F, a UTF-8 sequence for U+0085, and a lone 0xFF. Hard-return flags are random too. For every output string, including each zip entry of ODT and DOCX, I assert that each byte is at least 0x20 or is a tab or newline, and is never 0x7F. I use ASSERT so one bad byte stops the test with its value printed, not a flood of failures.

This test checks only the byte floor, not well-formedness or escaping. Those stay with the example tests, and a Markdown escaping cleanup going on alongside keeps its own coverage. If the test fails, the fix probably belongs in whichever writer's text path lets the byte through, not in the test. It needs <random> included.